The text-entry prompt that asks for the expanded form of an abbreviation also writes its answer into a shared module-wide field, as well as returning it. That leftover global state can leak between callers and tests. The prompt should only hand back what was typed, or an empty text when closed without confirming, and no longer touch shared module state.

Today ChiediFormaEstesa shows the "Immissione testo" window with the fixed prompt and the label. It returns the typed text, but it also copies the result into modulo().testoEsteso, and the tests check both. The copy is a side channel. Callers already get the value as the return, so the global field can only go stale or leak between uses. The same clean-up is probably happening elsewhere: the search window is moving to its own trovati() list in place of sqlRicerca, nTrovati and idTrovati, and the summary window now hands back an optional image in place of a callback.

I'll make the return value the only way out. Then testoEsteso can probably leave the module struct, once I check that no caller still reads it. The tests must still pin the return value: the typed text on Conferma, and an empty QString when the window is rejected, along with the title, fixed text and label. They should stop seeding and asserting modulo().testoEsteso, since that field no longer takes part.